When a writer closes with a large backlog of queued notifications, the lost-notification callback runs once for every dropped notification, and the freed memory stays with the allocator. Closing should report the dropped notifications in one call with their count, and a big release should return memory to the system.

Today `LostNotification` takes only a `WriteError`, and `release_all` calls `finish` on each entry. For notifications that means one `on_lost_` call per entry when `tell_lost` is set. A client with thousands of queued notifications therefore fires thousands of callbacks at close, each probably bumping a counter or logging. I am adding a `count` argument to the callback. A failed write and a notification queued after close still report with a count of 1. `release_all` counts the dropped notifications, still finishes each reply entry as Closed, and reports the lost ones in a single call at the end, only if there are any and `tell_lost` is true. I considered keeping a per-entry callback and batching inside the caller, but the writer is the one that knows the count.

The amount released is `owed_`. I clear the local queues, and if it reaches a threshold, I call `malloc_trim` so the freed pages go back to the system. I do the clearing before the callback runs. Every `on_lost_` handler elsewhere has to take the new parameter, and the comment on `close` needs updating. Tests should check that closing with N queued notifications gives one call with N, that closing with zero gives no call, that replies are still told Closed, and that `cut_off` (probably `tell_lost` false) reports nothing.